The work list only pages in plain follow-up date order, so a collector working through it has to hunt for the items due today among overdue and future ones. Collectors need a working view that puts today's follow-ups first, then everything else by follow-up date.

Today WorkList::nextPage just delegates to items_, which walks the list in follow-up date order under the current filter. Today's items therefore land somewhere in the middle, after every overdue one. I want a separate paging walk that runs in two phases. First it takes the rows whose Follow Up Date equals today on the "Primary" order. Then it takes the remaining rows on "By Follow Up Date", filtered to an empty date or a date other than today, so nothing shows up twice. Each phase is ANDed with the existing filter text from workListFilterText, wrapped in parentheses when that text is non-empty.

Trying to get this out of a single ordered query would need a computed sort key. Two filtered tables fit the store's PageCursor model better, so the cursor carries a flag saying which phase it is in plus one PageCursor per phase. The tricky spot is the boundary. When the today phase returns fewer than limit rows, I switch phases and fill the rest of the same page from the second query using limit minus what I already have. A test paging two at a time over five items should see today, alsoToday, overdue, soon, later.